The level colour sliders on the main window never appear when a music effect is chosen, so users cannot tune the colour the recorder uses for audio levels. After a profile reset, the recorder also keeps the old style colour. The sliders should show only while a music effect is on display, and a reset should resend the shipped styles' colour to the recorder.

Today CAudioLightingOwner::RecheckCapture walks the shown devices, works out whether any shows a music effect, and only passes that to m_link.SetCaptureWanted. The window is never told, so the "level_colour_bar" control stays in whatever state the layout gives it. The owner talks to the window only through the AudioLightingHooks callbacks. I'll add one more optional hook, a bool "shown", and call it with the same `wanted` flag after the capture update. I check that it is set first, so callers that leave it empty still work. CMainWnd supplies a lambda that finds the bar by name and sets its visibility, and it does nothing if the bar is missing. ResetStyles now only restores the shipped set, so the recorder keeps the old colour. It should also send StyleColourRecord(m_styles) over the link, as accepting styles probably does already. The test should check that the bar is hidden for a static effect and visible for a music effect. It should also check that moving a colour slider sends the recorder command with the new value (green at 239) and updates the label text.